Today each backend decides on its own that Tab without Ctrl or Alt and the wheel's turns do not end the saver. That shared rule is copied per platform, so it can drift and cannot be tested without a real display. The rule should live in one shared place and be covered by tests, with the same behaviour on every platform.

Right now the SaverEvents interface has KeyDown() and MouseDown() with no arguments, and its comments say Tab and the wheel are excepted. The X11 host filters Tab with IsFocusTab and buttons 4 to 7 with IsWheel. The Win32 host filters Tab with IsFocusKey. WindowRules just calls End() on any key or button. So the rule that plain Tab is the focus key lives in two backends, and the window-rule tests cannot reach it. I'll have the backends report every key and every button, described by the facts the rule needs. A key carries whether it is Tab and whether Ctrl and Alt are held. A button is either a press or a wheel turn. WindowRules then decides what ends the saver.

A bare bool for "is focus key" would move the rule back into the backends, so I keep the raw facts instead. Win32 never sends the wheel as a button, so it always reports a press. Every caller and fake has to change its signature. A test should pin down that Tab alone and the wheel leave the saver running, with the mouse still captured and the cursor still hidden. It should also check that Ctrl+Tab, Alt+Tab, Alt alone, other keys and buttons all end it.